The Mercado Libre order pull has no tests. Nothing checks what it writes when it brings sales in from an account: documents, folios, customers and payment references. Each case would have to set up a company by hand, feed orders through the fake Mercado Libre, run the pull and read the resulting rows.

I want a reusable test setup for this. It should prepare a company and an account for point-of-sale orders, let a test place orders for any account, run the pull and inspect the tables afterwards. With that in place, the pull's behaviour can be locked down before more work is done on it.

The existing MercadoLibreTest fixture already provides the fake service, the engine context, the main transaction through tr(), helpers such as cuentaValida, aplicacionDe and escalar, and a way to configure account settings. That is enough for tests on account and publication logic. It is not enough to drive an order pull, which needs a cash register, folios, sales series, a payment form with its references, a customer for the account, priced articles and a warehouse. So I'll derive a pull fixture from it and seed all of that in the constructor. The seeds are a cash register with 'O' documents on series "M" and a 'V' folio "MV", series "MP" and "MR", a "Mercadolibre" customer type, and two articles with keys A-1 and B-2 on one price list.

The awkward part is transactions. The pull probably begins by rolling back, so any seed left uncommitted would disappear before the pull runs. The constructor therefore ends by committing and starting a new transaction through a small confirma helper. The pull may also leave the transaction ended, so the wrapper that calls DocumentosMercadoLibre starts it again when tr() is not active. That way the checks that follow always have something to query through. I'm not giving each test its own connection, because that would clash with how the base fixture owns the transaction.

For the account, I set the settings a point-of-sale pull reads: TipoDocto "O", the register, the cashier, the payment form, the account's customer, the warehouse and the customer type. I also turn off the options for extra discount, product creation on order and full fulfillment, so the first tests cover the plain path. The fixture needs the account's TIENDA_LINEA_ID to check rows. It looks that up by store name, which is "M" for account 1 and "M" followed by the number for the others. The date range, the manual date range and gProcesoLog are set on ctx so the pull has a window and a log id.

Placing an order has one trap. The fake's order list for a seller is set as a whole, so each new order has to be appended to a per-seller list that is then handed back in full. Without that, a second order would replace the first. Each order also gets a shipment, whose receiver name comes from the buyer, and an order detail. The detail splits the buyer into first and last name at the first blank, and a one-word name gives an empty last name. Each account's orders take their seller id from aplicacionDe. For reading results I'll add a row helper that returns each row as a map of column to string, with "<null>" for nulls, so null and empty are told apart. I'll also add a row counter per table.

Elsewhere, the fake needs a way to script a failure on a later request of a route while letting earlier requests get their normal answer. A scripted Reply with status 0 and no drop should fall through to the normal handling, created by a static sigue(). The app's connector registration should also register the Mercado Libre worker for accounts 1 to 3, since the worker now exists.

The tests built on this should pin down several things. Each order creates one document with the next 'O' folio and the right total. A buyer becomes a customer of the "Mercadolibre" type. Payment references are stored under MercadoLibreID and MercadoPagoID. Running the pull a second time should not duplicate anything. A failure scripted mid-pull should leave nothing half written. Each account should only see its own orders.